The app already keeps a list of recently opened and saved files, but the File menu never shows it, so users have to browse for the same data files every time. The File menu should list the recent data files so one can be reopened directly. Exported files should not appear there. A file that is missing or rejected should produce a message and drop off the list.

Right now FileCommands only adds paths to recent_ in OpenPath and SavePath, and nothing ever reads them back. SavePath adds a path whatever format it saved in, so exports end up in a list that could only sensibly offer files Open can load. I'll route every addition through a single RememberRecent helper, and it will push the entries to the frame each time. I'll only call it for SaveFormat::DataFile. OpenRecent checks QFileInfo::isFile first and then PlanOpen before it hands off to OpenPath. Any failure goes through ForgetRecent, so a stale or refused entry drops out of the list rather than failing again on the next click. When recent_ is null, both helpers do nothing.

Install will now pass the frame a recent-file handler that captures this. The frame may outlive this object, so I'm adding a destructor that clears all four handlers. An installed_ flag makes sure the destructor only clears handlers this object actually set. Copying would duplicate that ownership, so copy is deleted. CMainFrame needs SetRecentFiles and SetRecentFileHandler. I'll also make it delete the old menu actions with deleteLater, because choosing an entry can rebuild the list while that entry is still running. Tests should cover these cases: a missing file shows a message and is removed from the list, an export never shows up in the list, and destroying FileCommands leaves no dangling handlers.